In real play, when one video follows another in the play window, the player is hidden at the end of the first clip and a fresh file is loaded. The background flashes between the two, and the player briefly goes idle. Back-to-back videos should switch seamlessly, with no background frame showing between them.

Right now slotPlayVideoTimeout always hides videoPlayer before playNextElement. slotPlayVideo then shows it again and opens the next file from scratch, so for at least one frame the background shows through. mpv also sits idle until the new load starts. The player now supports lining up a file in advance. If on_file_open is later called with that same path, it steps to the prefetched entry instead of replacing it. So once a video starts in real play, I queue the next item if it is a video. At timeout I keep the player visible whenever the next item is a video in real play. I use the same condition in both places so the two decisions cannot drift apart.

I need a small nextItem() helper that wraps around with (index + 1) % size and returns null for an empty list. It has to be declared in the header. One edge case: the wraparound assumes the list restarts. If the page ends instead, a queued file is probably just cleared by on_file_close, but I should check that. Outside real play, for example in edit preview, behaviour stays as it is. A test under Xvfb with two coloured clips should check that no background-coloured frame appears at the switch.